Printing a receipt shows its own error dialogs from deep inside the print path and then hands back only true or false. A caller cannot choose whether or when to tell the user, cannot add its own context, and cannot test the outcome without a prompter. I want receipt printing to report why nothing (or not all) was printed back to the caller, as other data and report code in the project does, so the caller decides how to tell the user. The user should still see the same messages, with the port's error text as the detail when writing fails.

Today printReceipt sends the job to one of two helpers. A configured port of "USBX" with no explicit device goes to printOnPrinter; everything else goes to printOnPort. Each helper calls MENSAGEM with a "!" title the moment something goes wrong, then returns false. printOnPort complains about the port address when a parallel port is not ready, shows kImpressoraNaoPronta when IniciaImpr fails, and shows kImpressoraNaoPronta with writer.errorText() when the writer failed after FimImpr. printOnPrinter shows "A impressora não esta pronta !\r Deseja continuar ?" for an empty printer name or an invalid QPrinter. When drawReceipt fails, it simply passes on drawReceipt's false.

The trouble is that a bool carries no reason. The dialog is raised where the failure happens, so callers and tests cannot tell the user themselves or put the message off. Other modules are moving to Outcome and Failure: table checks, listings, order writes. There, a Failure holds the message, its argument or detail, and log text, and the caller calls okOrTell(). Receipt printing should follow the same pattern.

I'll have both helpers and printReceipt return Outcome. Each MENSAGEM call becomes a Failure with the same message and detail, and success becomes Done{}. The port-address case keeps Msg::DadoIncorreto with its explanatory text as the detail. The port failures keep kImpressoraNaoPronta, with writer.errorText() as the detail after a failed write. The printer message is repeated twice, so I'll put it in one small helper and drop the kInfo constant. I could have kept the bool and added an out-parameter for the reason, as writeNewOrder does for its secondary portal failure. But here the failure is the main result, so returning Outcome is cleaner.

One edge case matters. When drawReceipt returns false, this function used to return false with no message of its own. Whether drawReceipt tells the user itself still needs a look. I'll report the printer-not-ready failure in that case, so the caller always has a reason to show. If drawReceipt does prompt internally, the user could see two messages, so I need to check that. The header comment must stop saying the function tells the user and instead say it fails with the reason. The header also needs base/failure.h. Every caller of printReceipt has to be updated, probably by calling okOrTell() where the bool was tested, so the user still sees the message.

The tests should pin down what the user sees through okOrTell(). An unopenable device path gives exactly kImpressoraNaoPronta. A device that opens but takes nothing, such as /dev/full, gives kImpressoraNaoPronta with a non-empty detail. The printer route with no printer name fails before drawing anything, with the not-ready text. In each case the Outcome must be falsy. A test should also confirm that nothing reaches the prompter until okOrTell() is called.